The window fuzzer covers typing, editing keys, plain drags, double clicks and the rest, but it never reaches two newer ways of selecting. One is F8's extend mode, which Escape leaves. The other is a drag with Alt held, which selects a block of cells. Neither path is exercised, and the check after each event looks only at the cursor and a text anchor, so a block selection that runs past the document or sits beside a text selection would go unnoticed. The fuzzer should drive both features and check after every event that any selected block stays within the document.

Today the fuzzer picks key downs from a fixed table of twenty key codes. That table has the editing keys, the letter keys for undo, redo, copy, cut and paste, and None, but neither F8 nor Escape. Extend mode can never start, and since nothing starts it, nothing leaves it either. The pointer routine reads a gesture byte, turns a quarter of the values into a double click, and otherwise drags with ShiftMask::None throughout. The mouse-down handler now chooses block or text selecting from whether Alt is held, so the fuzzer never enters the block path. The after-event check, checkWindow, validates box.cursor and box.selectionAnchor but knows nothing of box.selectedBlock.

To add F8 and Escape, I grow the keys array by two. Fuzz input indexes into it, so these keys become reachable with no other plumbing. Every key down can now meet an active extend mode, and the other side of this change resets or keeps the mode key by key. That gives the fuzzer new paths through moves, cut, paste, select all and so on with an anchor set.

For the pointer, I keep the gesture byte in a local instead of consuming it inline, because it is needed twice. A value of 0 mod 4 is still a double click. I make 1 mod 4 an Alt drag and leave the rest plain, so about a quarter of inputs take the block path without starving the text drags. I pass the same shift value on mouse down, on every move and on mouse up, so the whole gesture is consistent. A real user holds Alt through a drag, and the mouse-up handler probably ignores the mask anyway. An alternative is a separate event kind for block drags in runEvent, but that would shift the meaning of existing corpus bytes more than reusing the spare residues of the byte already read.

For the check, the CellBlock comment says the cells firstCell through lastCell on lines firstLine through lastLine are selected, all inclusive, and that a shorter line holds only the cells it has. So I assert that no text anchor is set alongside the block. setSelection, extendSelection and clearSelection all reset the block, and the block comment says it ends as the selection does, so the two should never coexist. I also assert that the lines are ordered and non-negative, that lastLine is below lines.size(), and that the cell bounds are ordered and non-negative. I do not bound lastCell by any line's cell count, because the type explicitly allows a block wider than some of its lines. The drawing code clamps with std::min and returns nothing when a line has too few tabs, which is consistent with that. Comparing int32_t with lines.size() may need care over signedness; I should check how the fuzz code compares elsewhere.

I include the optional header because the check binds a const reference to std::optional<CellBlock>. The file's opening comment should name F8's extend mode, the block keys and Alt drags, and say that the checked selection may be a block.

The new arm's worth is in what it catches. An Alt drag past the last line or left of the first cell must be clamped. A key or click during a block must clear or convert it rather than leave both selections set. A font change or resize must leave an in-range block, and checkDocument then draws it through blockSpanOn without indexing out of range. The existing bounded-index check at the end of the function also covers any out-of-range access on these new paths.